Today a sample list only comes in through File > Import Samples. A block of cells copied from a spreadsheet cannot be pasted straight into the current item. Users want an Edit > Paste Table command, on Ctrl+Shift+V, that fills samples from the current position as one undoable step. When it cannot paste something, it should say so: a status line for small matters, a message box when part of the table is cut off or refused. A Copy All text on the clipboard should go back to its own samples through the import preview, not land at the cursor.

Right now a sample list reaches the plate only through File > Import Samples, which reads a file, shows the import preview and applies the result as one history step. Copy All can write a list out, but nothing reads a spreadsheet block from the clipboard. So someone who copies a few cells in a spreadsheet has to save them to a file first. The window already has a plan-then-apply pattern (importTable, change with a scope and a sample list). A clipboard paste should be one more command in that same pattern, not a new mechanism.

I will use Ctrl+Shift+V for a separate Paste Table item in the Edit menu, not plain Ctrl+V. Plain Ctrl+V already means Paste in the focused grid. The test should prove that the two live side by side: copy from a grid cell, confirm the grid still has focus, then paste the table. The block is anchored at the current sample and column. Tab separates columns, CR LF separates rows. Sample 2, column 2 with three rows by two columns fills samples 2 to 4 in columns 2 and 3, and sample 5 stays empty. The grid, the status line ("3 samples filled from the clipboard."), the undo caption "&Undo Paste Table" and the well colour must all update. A single Ctrl+Z must bring back the exact document bytes and the background colour.

The edge cases are the point of the second test. An empty clipboard changes nothing, adds no undo step, and says so on the status line. A value the file format cannot hold, such as a double quote, is stored the way Save would write it, as an apostrophe, and this is reported only in the status line together with the line number. Text that runs past the last well or the last column is cut, and the window opens a message box named PasteTableReport. It says how many samples were filled and lists each problem with its line: the plate ends at well 96, and a count of columns past the last row. Key rows take only key names, and matching ignores case ("std" becomes "Std"). An unknown name is refused, with the reason quoted. A wholly unusable plan gets a warning box and no change. The box lists up to a fixed number of problems and counts the rest.

If clipboard text starts with "Filename:", after an optional byte order mark, it is a Copy All text. Pasting it at the cursor would be wrong, because every line already names its sample. So I send it to importTable with the clipboard as the source. The preview then reports where it was read from, and the step is recorded as Import Samples. The existing round-trip test grows to cover this: after a new document and selecting an unrelated item, the paste must bring back the original table exactly.

Planning belongs in the core, next to the import code. The planner should report whether the plan is usable, which samples it touches, the issues and their total, and counts of cut lines, cut columns and refused cells. Applying it then refreshes the top sample. The window needs the clipboard and core headers, the new slot declared in its header, and a menu entry with a separator before it.

In the test I will add a small pasteTable helper that sets the clipboard and presses the shortcut. I will update the class comment to mention the clipboard, and check unanswered() so that every expected box actually appeared.